The demo's recorded sound track and the sound tool each turn float samples into 16-bit values with their own hand-written rule, and a NaN sample has no defined result in either. Every written file should follow one documented rule, with NaN coming out as silence.

In autoTutorial, each recorded sample is scaled by 0.8. Anything at or above 1 becomes 32767. Everything else is floored at -1 with std::max, multiplied by 32767 and cast. The sound tool's converter clamps and truncates instead, so for finite input the two probably agree, but the agreement is accidental. A NaN slips past the `>= 1` test, and std::max(NaN, -1.0f) returns the NaN, so the cast to int16 is undefined. std::clamp in the tool passes NaN through the same way.

I want one single-sample conversion next to the WAV writer, declared in its header. It maps NaN to 0, clamps to -1..1, then multiplies by 32767 and lets the cast truncate toward zero. Gain stays with each caller: the demo keeps its 0.8, and the tool keeps its own gain and its clipped-sample count, only calling sorvel::toPcm16 explicitly because its own vector overload has the same name. The wav source then needs <algorithm> and <cmath>. The test should pin down zero, ±1, ±0.5 giving ±16383, 0.99999 giving 32766, tiny values truncating to 0, out-of-range values and ±infinity clipping to ±32767, and NaN giving 0.